The dump tests build each module's block by hand. They write the "CType" key, call Save, then write the end marker, and this same four-step sequence appears in two separate tests. Any test that wants a module file on disk has to copy it again, and if the module file format changes, every copy has to change with it. I want one place in this test file that says what a module file contains for a given module, so that the tests that write module files all agree on it.

Both dump tests loop over EveryModule. For each module they build the bytes in a CMemStream: they write the key string "CType" with the module's TypeKey, call Save on the module, and call WriteEnd. The first test then writes those bytes to a .qrm file and runs the binary's dump command on it. The second test writes every module's file first and then checks the dump of CMPart.qrm for notes and sample headers. The byte-building is the same in both places. That is the duplication I want gone, and the risk is that the two copies drift apart.

I'll add a small helper in the file's anonymous namespace, next to EveryModule. It takes a CComp reference and returns the data vector. Making it a free function that returns bytes, rather than one that also writes the file, keeps the file-path handling visible in each test. The first test needs the path for the later dump call anyway. With the helper, the second test's loop shrinks to a single ASSERT_TRUE around WriteBytes. The ASSERT still sits inside the test body, so a write failure still aborts that test. Taking a reference and passing the dereferenced unique_ptr avoids any question of ownership.

This is a pure refactor, so the tests should keep asserting exactly what they assert now: exit code 0, each record read by name and kind, and the exact expected text for the CMPart events. The helper has to produce the same bytes in the same order: the CType key first, then Save, then WriteEnd. If it does, any difference in test results would point to a mistake in the helper rather than in the code under test.